When a screensaver preview's parent window is destroyed, calls made on the preview's windows that went with it raise X errors that get logged. The parent going away is the normal way a preview ends, so this should happen silently. The test should also guard against any X error being logged.

The test PreviewFillsItsParentFollowsItsSizeAndEndsWithIt already checks that a preview counts one WM_LBUTTONDOWN and one WM_KEYDOWN, that input does not close it, and that it gets one WM_CREATE and one WM_DESTROY. When the parent dies, the preview's X windows probably die with it. Later cleanup or drawing calls on those windows then fail, and the error handler probably writes an "X error" line to the log the fixture collects in m_Log. Nothing in the test checks that log yet, so the noise goes unnoticed. For a preview this ending is expected, not a fault.

The fix belongs in the display code: when the parent has gone, the failed calls should be ignored instead of reported. I still need to look at how the error handler decides what to log. It should stay quiet only for requests on windows that are known to be gone, and it should not hide every error. In the test, right after the input assertions, I loop over m_Log and expect no line to contain "X error", printing the line if one does. The check runs before the test's own XDestroyWindow(m_Display, parent), which only happens when parentGone is false.